The key server never sends mail. A verification link for a new account goes only into the request log, and people a file is shared with get no notice or invitation. The server should mail these messages itself through one shared mail component that the account and API layers both use, and the test fixtures should build the server the same way.

Right now AccountService takes a RequestLog and writes the verification link into it as an event. ApiHandler only gets the store, the accounts and the config. I'm adding a Mailer, built from the store, config.mail and the log. It is passed by reference into AccountService in place of the log, and into ApiHandler so that grants can mail recipients. I'm not letting each service make its own mailer: one shared instance keeps the mail config and the outbound path in one place.

In this test fixture the mailer has to be built before accounts and api, because both keep a reference to it. So the new unique_ptr member goes between store and accounts, and members are destroyed in reverse order, which frees the dependents first. The fuzz server struct needs the same member ordering. The fixture sets autoVerify, so sign-up should not mail anything here. Grant tests probably ought to check that mail goes out, which still needs a look at how Mailer records or delivers messages.